Our test host only builds and runs on Windows. It loads plug-in modules with Windows calls and looks only for the `main` entry. The demo, module tests and benchmarks need to run on other platforms too, so the host should load modules there and find their usual entry point.

The header for PluginModule describes a Windows-only loader. It takes a Windows path, resolves `main`, and `create` calls it with the host callback. `isLoaded` just checks that `main` was found. Elsewhere a plug-in module is a shared object opened with dlopen. Its entry is usually exported as `VSTPluginMain`, with `main` as a fallback. The constructor needs a per-platform branch: LoadLibrary on Windows and dlopen elsewhere. I keep the MainProc member and `isLoaded` as they are, so callers don't change.

I also add `findExport(name)`, which returns the address of a named export or null. Tests and tools can then probe other symbols without touching platform handles. The serve job drops its Windows event calls for a stop-signal abstraction, which on other platforms ends when standard input closes. I update the header comments to match. A test should load a module on each platform and check that `create` returns a record. It should also check that `findExport` returns null for a missing name.